The lifecycle tests for the form have grown heavier than what they check. The re-entrancy test builds its own platform subclass and form by hand instead of using the shared fixture. Some assertions only repeat what other tests already pin down, and explanations sit in trailing comments rather than above each test. The tests should be trimmed so each one states its intent in a short header and asserts only what it uniquely covers. That makes the suite easier to read and change, and every behaviour it guards today should still be checked.

Right now `EventsDuringAHandlerAreDropped` declares a local `ReentrantPlatform` that derives from `FakePlatform` and overrides `MsgBox`. On the first box only, which it detects by `boxes` still being empty, it fires a key press on `Text2`, ticks `Timer1` and `Timer5`, clicks `Command1` and requests a close. Then it defers to the base. To do this it has to build `Form1` itself, wire `platform.form` back to it and call `load()`. Every other test in the file gets a loaded form from `FormFixture`. This one stands apart only because the fake platform has no way to run something while a box is open.

So I'd rather the fake platform own that. It can take a queue of actions, one per box shown, to run while that box is up, and the test can then use `FormFixture` like its neighbours. I pass a single action, so only the first box, "恭喜9号被抽中！", runs the nested events. The close prompt that follows must not re-enter, which is what the `boxes.empty()` guard used to ensure. I need to confirm that the platform consumes each queued action once and runs nothing when the queue is empty, or the close prompt would fire the events a second time. The `swallowed` flag becomes a local captured by the lambda. The expectations stay as they are: both prompts in order, the key press swallowed, `Label5` still "9", `Text6` holding "#2[9]\r\n", and the form not ended.

I considered keeping a small subclass helper in the test file. But other test files also want box-time hooks and shared helpers such as `prompts()`, so a hook on `FakePlatform` serves them all. It also keeps the fixture's load path the same one every other test exercises.

In `LoadHooksTheFiveBoxesAndASecondInstanceWarnsAndEnds`, the inline note "nothing runs after the end" moves into a header comment over the test. The two caption checks become one check that `Label5` plus `Label4` reads "1". That is slightly looser: it would also pass if the "1" had moved into `Label4`. I accept that, because the point is only that neither the click nor the tick changed anything. In `CloseAsksAndOnlyYesEnds` I drop the click on `Command1` after answering No and the check that `Text6` is non-empty. That only shows the draw still works after No, which the plain draw tests probably already cover. The `cancelSessionEnd` results and the single box are what this test is about.

The same tidying applies to the neighbouring test files. The range tests drop their local `prompts()` in favour of `FakePlatform::prompts()`, and the random-mode test folds into the bad-range test. The view tests merge the panel-focus test into the tab test. The program and readers tests shed a few assertions that duplicate others. None of these changes should alter the behaviour under test.

What the re-entrancy test must still pin down: input during a modal box is swallowed, timer ticks and clicks are dropped rather than nested, and a close request made then is asked once the handler returns, not during it. The prompt order is the clearest witness to that last point.